In the grid's undo/redo history, a bracketed run that records no change, such as a paste that finds no cell to write, still throws away the steps that were undone before it. A stray stop does the same. Afterwards Redo is no longer possible even though nothing changed. A run with no change should be a true no-op, so the undone steps can still be redone.

Today TAdvGridUndoRedo::StartSequence calls DropUndone straight away and then, unless a run is already open, puts a start marker into the history. StopSequence also calls DropUndone first, before it checks whether a run is open at all. So an empty run wipes every item from FLevel on, and so does a bare StopSequence. The existing comment already promises that a run without changes leaves nothing and that a stray stop is ignored. The redo steps are the one thing that still breaks that promise. Removing the marker after the fact at stop time comes too late, because by then the undone items are gone.

I'll make the run enter the history lazily. StartSequence only notes, in a new FRunStarted flag, that a run was asked for, and only when no run is open. RegisterRealChange calls DropUndone as it does now, then OpenStartedRun, which places the marker just before the first item. StopSequence clears the flag and returns early when FOpenStart is negative, and it drops the undone items only after that check. Reset has to clear the flag too. The test should check that after an undo, a start followed by two stops keeps Redo available. It should also check that a run which does record a change removes the redo steps and can be undone as one step.